talvenactl decides whether some commands succeeded by looking at what was shown on the console. It counts message boxes, and in one place it counts every message except one known notice as a fault. This is fragile. A harmless informational message can turn a success into a failure, and rewording a text can change an exit code. A command's success should follow from the outcomes of the operations it ran. The console should only display messages.

ConsoleUserInterface keeps a messageCount that goes up on every MessageBox. The sfr/par tools use a FileConsole subclass with a problems counter that goes up for any text other than kOldLayoutNotice. It also records the last panel-3 status text so a refused commit can be seen. These counters are what commands use to judge success, so whatever is displayed feeds into the exit code. The definition loading and parameter-file code now reports outcomes directly: the definition check results, and loaded problems for the table loader. So the counting can go. I'm dropping messageCount from ConsoleUserInterface and stating in the header comment that success comes from outcomes, not from what was shown.

There is also a repeated loop that strips leading '\n' from terminal messages. It appears twice in ConsoleUserInterface and again in PrintError in the definition tool. I'm pulling it into one inline Shown(std::string) in this header so all three strip the same way. It removes only leading line breaks and leaves trailing ones. An empty or all-newline text becomes empty, and SetStatusPanel still prints nothing in that case. MessageBox keeps its current answers: Ok for Ok buttons, Yes for everything else.

Every other user of messageCount has to be rewritten, or the build breaks. The sfr/par session now holds a plain ConsoleUserInterface and a Terminal. The port commands use a QuietConsole with status printing turned off. Tests should check two things. First, an informational message such as the old-layout notice no longer causes a failing exit. Second, Shown strips only leading newlines.